The mask kernel tests do not match the project's formatting style. Some lines run past the column limit, notably several WindowWeights expectations and a row check in the four-piece region test. Other calls wrap earlier than they need to, and the trailing comments in the run-geometry expectation are spaced inconsistently. The neighbouring scalar, reference and vector kernel sources are being brought into the same shape at the same time. I want this test file reflowed so the formatter leaves it alone, with no change to what any test checks.

Nothing in this test file is wrong in behaviour. The problem is layout. Several statements are longer than the width the rest of the codebase keeps to. The worst are three WindowWeights EXPECT_EQ lines in WindowedBlendWeighsByTheMaskAboveTheThreshold, the core-row EXPECT_EQ in FourPiecesLeaveTheCoreUntouched, and the one-line Surface::fill body. Other calls do the opposite and break early, leaving a short tail on a second line even though the arguments would fit on one with a single break elsewhere. Examples are the CopyThroughMask1 call in the one-bit test, the BlendThroughMask8 call in GradedBlend, and the reference and vector blend calls in the property test. In the rounding test, the vector<int> comparisons split a brace list where breaking after the opening parenthesis reads better. The run-geometry expectation puts one space before its trailing comments where the usual style uses two, and the columns then shift by one.

The cause is probably that these lines were written by hand, or under different formatter settings, before the current style was applied. The related source files are being reflowed in the same pass: the scalar kernels header, the reference implementations and the SSE2 kernel file. That pass handles the kPixelBytes template, the long WindowBlendScalar and Reference* signatures, and the MixNibbles assignment. If this test file is left as it is, a formatting check over the directory will keep flagging it, and every later edit here will carry unrelated whitespace noise.

I could fix only the over-long lines by hand, but that would leave the early wraps behind. Those are exactly what a formatter pass would rewrite next time. It is better to run the file through the same formatter configuration the neighbours use and accept its output. That way the file is stable under the tool, and future changes stay minimal. I will not rename anything or restructure any test while doing this, so the result reviews as whitespace only.

There are a few spots I need to check by eye afterwards. The streamed << "row " << y after EXPECT_EQ must stay attached to the macro once the condition moves onto its own continuation line. The initializer list passed to RandomMask must keep its five elements in order, including the static_cast<uint8_t> of threshold, threshold + window and -threshold. The run-geometry vector must keep its sixteen values in the same four groups; only the comment spacing should change. The case table in RoundsAndChoosesTheMode must keep each field in its position, because the rows are aggregate-initialised and a misplaced Rect would silently swap expected and actual geometry.

Nothing else in the project depends on the formatting of a test file. The only other changes that matter are the companion reflows in the kernel and reference sources, and the vector kernel work that uses NarrowCopies for the 8- and 16-bit copies. Those sources are compiled against these tests, so they need to land together, but this file needs no code edits for them.

For verification, the whole mask test suite should pass exactly as before. That includes the rounding table, the run geometry, the one-bit and range copies, the graded and windowed blends, and the randomised property tests comparing kernels with the references under each scoped kernel table. A second run of the formatter over the file should produce no changes, which confirms it is now stable. A quick token-level comparison, ignoring whitespace, between the old and new file should show them identical.